Two things people ask for cannot be made today. One is text wrapped round a cylinder, such as a mug or a pen barrel. The other is an SVG logo set before the text. The command line is gaining --cylinder, --logo, --logo-height and --logo-color. The shared print-option checks must refuse combinations that make no sense, with messages that say what to give instead. A lone --logo-height or --logo-color without a logo is one of these. With --split, the logo's bodies must also get their own files: one per drawing colour, or one when a single logo colour is given.

Today splitBodyPaths builds one NAME-BODY path per role that printBodyRoles returns. Roles are a fixed set, and a logo does not fit that model. A drawing can carry any number of colours, and each becomes a body, unless --logo-color merges them into one. So I want a small helper, logoParts, that gives the count in one place. It returns 0 with no logo, 1 when logoColor is valid, and otherwise the size of the drawing's colours(). I declare it in the header because the exporter needs the same count to size its per-colour outlines. It must agree with the file names exactly.

I considered adding a Logo role to printBodyRoles and letting the existing loop handle it. That loop maps one role to one name, though, and the count here varies. Instead I append the logo paths after the role paths, named by logoBodyName(part, parts) from LogoDrawing.h, so the names match whatever the writer uses.

The logo only gets files when it stands as bodies of its own. That is the case with no plate at all, or with a plate where the relief is Emboss and it is not a stencil. When it is engraved or cut through a plate, the logo is probably sunk into the plate and yields no separate body. I still need to confirm this against how the geometry side treats those cases.

checkPrintOptions needs guards for the new options. For the cylinder, the diameter goes through checkLength between kMinPrintLengthMm and kMaxObjectSizeMm. --arc is refused with it, because the text goes either round the cylinder or along the arc. --hole is refused, since a tube has no flat plate to pierce. A plate other than rectangle is refused, because the plate becomes a tube with no corners or round ends. --fit is refused too, since the cylinder's size is its diameter. For the logo, a non-zero height is range-checked. --arc is excluded because the logo stands before a straight line. --fit does not yet size a logo. --min-stroke is refused because it thickens glyphs, not drawing strokes. A height or colour given without a logo is rejected here as well. The command-line parser already catches that case, but a caller filling PrintOptions directly would slip past it. The plate condition reuses the existing local plate flag, which probably records whether a plate is asked for.

Elsewhere, PrintOptions needs the new fields, and shapesLetters must return true for a cylinder or a logo. The exporter needs a Logo colour case and must place the logo. The parser needs the new rows.

Tests should pin down several things. The split path count: N extra files for an N-colour drawing, and one with logoColor. No logo files with an engraved plate or a stencil, but logo files with an embossed plate or none. Each new refusal, with its message naming the flag. Also an in-range cylinder and logo height pass.